Parameter type conversion is slow on the hot path. FieldTypeToBaseType and ClientKindToFieldType each search the whole SQL field-type table on every call. They run for every parameter of every execution, so re-running a parameterised statement many times keeps paying for the search. Both lookups should take constant time. Results must not change. When several rows share a type, the first matching row still decides. An unknown field type still gives hbtNone. An unknown client kind still raises error 30289 (UnknownDataType) with the kind's number.

Today both functions walk kSQLFieldTypes and return from the first row that matches. FieldTypeToBaseType falls back to hbtNone. ClientKindToFieldType falls back to RaiseHalvex(30289, UnknownDataType). FillProcessorParams calls them for each non-null, non-empty BLOB-like parameter on every re-execution, and other callers probably do the same. The table is fixed at compile time, so the search is repeated work. I will build two 256-entry arrays with constexpr lambdas: one indexed by field type, one by client kind. BaseTypeToFieldType and FieldTypeToClientKind stay as they are for now.

The loop that fills each array has to keep the scan's first-match rule. I fill from the last row back to the first, so the earliest row writes last and wins. The base-type array starts filled with hbtNone, which matches the scan's fallback. The kind array needs a marker for "no row", and I use hftUnknown. That only works if no row maps to hftUnknown, so I add a static_assert over the table that fails the build if one ever does. Because the arrays are built in constant evaluation, a ClientKind value of 256 or more would be an out-of-bounds write and break the build. At run time I cast the incoming kind to std::uint8_t. I believe every platform::TFieldType fits in a byte, but that needs a check. A larger value would wrap onto another slot instead of raising. The field-type index is already a std::uint8_t, so it cannot overrun the array.

Tests should cover these cases. Every field type in the table maps to its first row's base type. A code no row uses gives hbtNone. Every client kind in the table maps to the field type of its first matching row. A kind that no row uses still raises 30289, with the kind's number in the message. Where the table has duplicates, the earliest row must win for both lookups.